When a query that reads its rows in batches has located a row beyond those read so far, reading the next batch should leave that row current. The rows read should come in front of it, in order, so scrolling never loses the patient the user sought.

In the keyed test, locating the last ID on a query that reads on demand fetches that one row alone. The query then holds one batch plus the located row, which is current. What happens on the next fetchMore is not pinned down today. The grid calls it as it scrolls, and the clinic-list test locates a patient at the end of the held rows and then expects the grid to read more without losing him. If fetchMore just appends, the located row ends up out of key order, and its position no longer matches the rows in front of it.

I want fetchMore to place the newly read batch before the located row and keep that row current, with recNo moving up by the batch. A batch that reaches the located row's key must not duplicate it. The existing loop from first() to eof() that collects the IDs into seen should still list each row once and in order. The test checks that after fetchMore the field is still "Grupo 1000" and that recNo equals twice fetchBatch plus one.